Opening a document today reads the whole file into memory and then copies it into the edit control, so a large page briefly needs far more memory than it holds once open. A leading UTF-8 byte order mark is also not tracked. Opening should stream the file into the control, keep the byte order mark apart and remember it for saving, and leave the document unmodified after loading.

Right now DocumentWindow::LoadBytes passes the whole buffer to m_control->SetBytes and clears the modified flag. The window probably gets those bytes from ReadDocumentFile, which returns a full QByteArray. Neither step looks at a leading byte order mark. The window needs a LoadFile(path, error) that calls the streaming LoadDocumentFile, fills a byteOrderMark out-parameter, and stores it with m_document->SetByteOrderMark. LoadBytes should go through LoadDocumentBytes, which returns the same flag. That way both entry points strip the mark the same way. I want the logic that decides which bytes reach the control to live in DocumentIO, not in the window.

The tricky part is the edge cases, and they sit in the sink. A mark split across chunks has to be recognised. A file shorter than the mark must still have its bytes flushed. If the text turns out not to be valid UTF-8, the three bytes stay in the text and no mark is reported. Callers of the old read path still need a look. Tests should pin the mark flag for files with and without a mark, an invalid-UTF-8 file that starts with those bytes, a tiny file, and a document that is unmodified after loading.